Rejecting an inbox item from the app shell deletes the file directly from the UI handler: it checks the id, builds a path under the inbox directory, unlinks it and formats its own error text. The vault layer should own deleting inbox items, so that the UI only asks for the item to go away and reports whatever error the vault returns. File handling and its error messages would then sit in one place.

At the moment on_reject_inbox_item does the storage work itself. It runs is_safe_file_id on the id and, if the id is not a plain file name, reports a warning quoted through the local quote_json helper. It then joins vault::inbox_dir() with the name plus ".json", calls ::unlink, and on failure turns errno into text with os_error_text. That pulls unistd.h, cerrno, file_id, files and strict_json into a UI file. I want a vault-side delete_inbox_item(name) that returns a Status to take over the id check, path building and unlink. The handler keeps the comment about refusing anything but a plain name, reports s.error() under KW_INBOX_REJECT_WARNING and returns early. On success it goes on to the activity append and the clearing that follow. I prefer this to a shared helper inside the UI because other callers of the vault should not be able to skip the id check.

Once this is done quote_json and those includes are unused here and can go. The new vault function has to build the same messages, with the "Delete inbox item:" prefix, the quoted id for an invalid name and the OS error text for a failed unlink, so the warnings users see stay the same. Tests should pin three things. An id holding a path separator or an empty id is refused and no file is touched. A missing file gives an error with the OS text. A valid id removes exactly the one ".json" file in the inbox directory.